When the disk holding the catalog is full, the app fails to open the archive and shows an empty temporary one in its place. A stray WAL beside the file can also overwrite what the catalog holds, and a write-protected file can leave side files that break every later save. Opening should never change a file when it fails. A full or read-only disk, or a file or side file that cannot be written, should still open the whole archive read-only and say why. A foreign WAL should be moved aside and reported, and writes should continue after read errors that are not damage.

Today `FileGuard` runs before `db_` opens. When a WAL left by a crashed program sits beside the catalog, it copies the file, its WAL and its shared-memory file whole into a hidden folder. It puts them back if the opening fails and drops them once it succeeds. It exists because SQLite copies a WAL into the file at the latest when the connection closes, even after a failed opening, so a WAL that is not the file's own would replace the catalog. The cost is a full copy of the catalog on every recovery start. On a full disk that copy cannot be made, so the opening fails outright and the person gets a temporary archive. An interrupted opening also leaves a ".catalog-kept-XXXXXX" folder behind.

The real need is simpler: a failed opening must leave the WAL exactly as it was. So instead of copying, I give `Database` a `checkpointOnClose` argument and a `setCheckpointOnClose()` switch. Every connection opens without checkpointing on close, and that is only turned on once the opening is known to be sound. With no copy, no free space is needed. The replacement, `Opening`, works out the connection name and any read-only reason before anything opens. It keeps a probe connection open until the catalog's own connections are, so the WAL's index is not lost in between, and it sits first among the members so it opens before and closes after every connection. I considered keeping the copy and only checking free space first. That still fails on a full disk, and the copy is slow at 50,000 scans.

A WAL that is not the file's own is one whose header or first frame does not match the file, or through which the catalog shows no items table. That WAL gets renamed aside, and the file opens without it. The place it went is exposed as `setAsideWal()` so the model can tell the person. A WAL in use by another connection stays untouched, as before.

Read-only openings now cover more cases, each with its own `readOnlyReason()`: a write-protected file, a side file this process may not write, a read-only disk, and a disk with less than 64 KiB available. Such an opening creates no file and writes nothing. It opens the file alone when there is no WAL, otherwise the file with its WAL read into the connection's own memory, so a crashed catalog on a full disk still shows everything. Separately, SQLite creates side files with the file's modes, so a run on a write-protected file leaves a write-protected WAL and shared-memory file, and saves keep failing after the file becomes writable again. Before opening, I give such side files the file's modes back, but only for regular files this user owns, opened with O_NOFOLLOW, and only while nothing of ours holds the file, since closing a descriptor drops our locks.

`check()` currently reports any failure as damage, and damage refuses all writes. A read error from the disk says nothing about the file. With `errorCode()` I can tell SQLite's corruption codes apart from other failures. Only corruption, or a quick_check that names damage, makes the catalog refuse writes. Other failures return false with SQLite's message through the new `failure` argument, and writes go on. `removeLeftoverCopies()` clears the old hidden folders, and callers should call it only after a sound check. The caller side still needs a look for that.

Tests should cover these cases. A full disk, after a clean quit and after a crash, opens all items read-only with the disk named, and opens writable once there is room. A stray WAL is set aside and reported, and the archive opens whole and writable. A failed opening leaves the file and WAL byte-identical. Write-protected side files are mended. A read error during check leaves writes allowed. The old full-disk startup-error test no longer holds and goes.